The glTF bridge's usage text and header comment say too little. Users aren't told that records are read only as regular files, so a pipe or device is refused. They aren't told that a failed write leaves nothing half-written and keeps an existing OUT.glb untouched. Nor are they told every way a record can be left out under exit status 4, including records that can't become valid glTF. The help should say all of this plainly.

Today the help text crams the exit statuses into one run-on paragraph. It describes status 4 only as a record that "can't be read" being skipped, and the header comment says the same. The reading and building code now does more than that. Records go through the host's file seam, so a pipe or device is refused at once and an oversized file is rejected. A record can also be left out or only partly taken when it can't become valid glTF: a non-finite number, a coordinate beyond float range, or an index naming no point. Each problem is reported with its file and place. Writing goes through a synced temporary file renamed over the target, so status 3 leaves nothing behind and keeps any existing file.

I am bringing kHelp and the top comment into line with that. I am laying the statuses out one per line so each can carry its detail. I also want a sentence on regular files, since someone passing a FIFO might otherwise expect it to be waited on. No behaviour here changes, only text. If any test compares the help output verbatim, it probably needs updating.